On a high-density screen, or with the zoom raised, a line that the design asks to be one pixel thin now comes out several image pixels wide. A dotted or dashed style on such a line should still look dotted or dashed, with spacing that matches the painter's, instead of turning solid.

Today `patternedLine` lays a pattern one pixel wide, counted in pixels along the main axis. `Surface::pen` gives up the pattern as soon as the width exceeds 1. Now the surface keeps its image at `deviceRatio_`, and `penWidth` scales `drawWidth` by zoom times ratio. So a design-thin patterned line (which `patterned()` picks out) is probably wider than one image pixel, and the old routine no longer fits it. I could hand such lines to QPainter with a dash pattern. But figures are wiped by drawing them again in the background colour, and our own raster code repeats exactly, which I trust more for that than antialiasing-free painter output.

So I want a raster routine that takes a width. It counts each dash and gap in pen widths, as Qt does, and draws each dash as a round-pen `line`. Each dash is pulled in by half a width at both ends, so the round caps stay inside the dash. A dash no longer than one width becomes a `dot` at its middle. The last dash is cut off at the line's end. An empty pattern, a zero-length line or an image that cannot be drawn on returns at once.

Tests should check how many dashes appear and where they fall at a given width. They should check that a dash that is too short becomes a dot. They should also check that redrawing the line in the background colour leaves no trace.